Large photos are refused today. Any picture whose header claims more than 256 MB of decoded pixels (about 8192 × 8192) cannot be opened, whatever the machine's memory. Real high-resolution photos should open whenever the machine can hold them, and very large JPEGs should never be refused. Hostile headers that claim absurd sizes must still be turned away before anything is allocated.

Right now the header declares a fixed 256 MB ceiling, kDecodedPictureLimitMb. pictureTooLarge checks the header's pixel count times four against that number, and the loader defaults inherit the same constant. On a machine with plenty of memory, a photo of 8192 × 8193 is refused for no good reason. I want the ceiling to scale with physical memory: a quarter of it, but never below 256 MB, so small machines behave as they do now. That number comes from sysconf, computed once. If sysconf gives nothing usable, the floor applies, and an upper clamp keeps the value within an int. I keep the floor as kLeastDecodedPictureLimitMb. loadProgramPicture can use that floor as its allocation limit.

JPEGs are a separate case. The built-in path will show big ones by tiles, so pictureTooLarge should not apply the memory limit to them. Instead it checks them against a gigapixel-scale tiled ceiling, and loadBuiltInPicture returns null for them. pictureTooLarge also gains a limitMb parameter, defaulting to the machine value, which makes exact boundaries testable. The tests should cover these points. A BMP of 8192 × 8193 is over at 256 and 8192 × 8192 is not. A 17000-square and a 32768-square JPEG are not refused. A 40000 × 30000 JPEG is refused. Tiling starts one row past 8192 × 8192.